Today the settings tools only compare or print parameter files given on the command line. An operator running the program cannot see how the settings on the panel, or those stored in the instrument, differ from a parameter file. That should be possible, with each setting printed exactly as --show and --diff print it, so differences read the same everywhere.

ReadSettingsFile reads 32 numbers and picks each setting by indexing numbers[16 * set + word], where set and word come from kSettings. That only works when both frames sit back to back in one unsigned array. A set read from the instrument probably arrives as a separate 16-bit reply frame per set, so I pull the mapping out into SettingsFromFrames, which takes the set I and set II frames as separate pointers. The file path then narrows all 32 numbers to uint16_t first and passes frames and frames + 16. This keeps the low-16-bit reduction the header promises. The "value (mode text)" formatting also becomes its own FormatSetting, so every comparison prints a setting the same way. I still need to check whether the existing show and diff code formats inline and can call it.

SETTINGS_USAGE changes from a constexpr pointer to a string-literal macro, so the program can concatenate its own usage lines beside it. Tests should pin several things. A file still yields the same Settings as before, including values above 16 bits being truncated. SettingsFromFrames picks from the second frame only for settings marked as set II. FormatSetting prints a bare number when there is no text function, and stays within size.